When the larger view fills its message list and only then opens, rows added before it was shown are missing from the view. Opening a filled list should show every row at once, because right now the larger view looks incomplete.

MessageList holds rows in a DisplayedRows buffer, m_displayed, and feeds them to its model over time. The test in this file shows this: three rows added to an unshown list leave model()->rowCount() at 0. For the larger view, which fills its list while hidden, that delivery probably does not happen by the time the view opens, so some rows never reach the view. I plan to override QTreeView::showEvent in MessageList, publish everything pending through m_displayed->publish(), and then call the base class. This fixes the problem where the list becomes visible. Patching each caller that fills a hidden list would miss cases.

The new test, listFilledBeforeShownShowsEveryRow, adds three rows before show(), checks that the model is still empty, and then, without QTRY, expects viewOrder to be "0", "1", "2" right after show(). The harness that polls for the opened Form4 also has to count it as open only when its ListView1 model's rowCount matches the main window's ListView1 rowCount, not merely when it is visible.